Gallery titles and captions go into the generated pages as raw text, so a title containing characters like <, & or quotes breaks the page markup. The same happens in the image pop-up. Each piece of user text should be escaped for the place it appears, so it always shows literally.

Today `WritePageHeader` puts `settings.nazev` into `<title>` and `<h2>` unchanged. `EscapeForQuotedAttribute` only turns `"` into `&quot;`. The pop-up script passes `popis` and `imgsrc` straight into `document.write`. I am splitting escaping by context. Plain text escapes & < >. Attributes also escape " and '. Script strings get backslashes and break up `</`. I'm not stretching the existing attribute escape to cover text, because text content should keep quotes readable. The pop-up receives already-decoded text, so escaping has to happen in the browser. That needs a small helper function in the page's script.

That helper adds four lines to every page header. The navigation bar therefore moves from line 29 to 33, and the build-run test has to follow it, as do the header tests. Tests should cover a Czech title, an injected `</title><script>`, and `Tom's "A&B"`. Together they pin down text versus attribute output.